Every public header of libtfplatform.so carries its own copy of the same conditional visibility pragma block and its explanatory comment. Keeping a dozen or more copies identical is error-prone. The export rule should be defined in one place and applied uniformly, with unchanged behaviour.

Today each exported header opens with a comment explaining that libtfplatform.so hides everything else. Under TFPLATFORM_BUILDING it does `#pragma GCC visibility push(default)`, and at the end of the file a matching pop. The guard exists because, outside the library build, the pragma would make GCC mark inline constants unique, which keeps an including module from unloading. That reasoning is subtle, and it is copied verbatim into every header. If one copy drifts, for example by dropping the guard, the unloading problem quietly returns for that header alone.

I'll put the guarded push/pop, plus the comment, into a shared tfplatform/exports.h. It will expose begin and end macros that expand to `_Pragma` forms, since a plain `#pragma` can't come out of a macro. Each header then includes it and brackets its exported region with those macros. Where a header declares internal types first, as with tf::dao::Connection, the begin macro must still come after them. Every header needs converting, including ones not yet looked at. A test should check the symbol export list of the built library and that a consumer built without TFPLATFORM_BUILDING still unloads.